Sibling files derived from a database path, such as the rollback record, can collide. Two databases whose names differ only in a short extension get the same sibling name, so one database's recovery data can be written over or read for another. Each database path should map to its own sibling name, and that mapping should be easy to predict.

Today SiblingPath replaces the extension when the path ends in a dot plus three characters. So "a.dat" and "a.idx" both become "a" plus the requested extension. The check for a separator before the dot, the loop over the last three characters, and the case-folded comparison with the wanted extension all exist only to decide when to replace. If the current extension already equals the wanted one, the extension is appended anyway. I am dropping replacement entirely: the sibling is simply the full database path with the extension appended. That makes the mapping one-to-one. It also fits the rollback record, which now stores the database's full path and file identity and ignores a record taken from another database.

The guards stay: an empty path, or a combined length of kMaxPathChars or more, yields an empty string. Files left under the old names will probably no longer be found. That should be harmless because the record magic changes too, but the callers still need a look. Tests should pin down that "a.dat" and "a.idx" give distinct siblings, that paths with and without an extension both just get the suffix, that an empty path gives an empty string, and that the length limit holds at its boundary.